Pictures, frames, groups and text boxes are all rectangles placed on a page, yet picture nodes and text nodes each carry their own copy of the same code for hit testing, rubber-band selection, moving, scaling, rotating, handle dragging, bounds and aspect restoring. Text nodes even build a throwaway picture node just to resize with a handle. Copies like this drift apart as fixes land in one and not the other. The placement behaviour should live in one place that every placed object shares, with what users see left unchanged.

Right now CImgTreeNode and CTestoTreeNode each own an m_geom and implement SelectInRect, HitTest, ScaleBy, SetScale, RotateBy, MoveBy, SetPosition, SetRotation, DragHandle, HandleAt, GetBounds and RestoreAspect with nearly identical bodies. Both source files also define their own anonymous-namespace ViewOf helper that reads the renderer's view transform. For handle drags, the picture file has a static DragRectHandle. The text file has no access to it, so its DragHandle makes a CImgTreeNode proxy named "immagine" of kind kKindPhoto, copies the geometry in, drags, and copies it back. That works, but it creates a whole picture node for plain arithmetic, and it ties text nodes to the picture class.

The plan is to add an intermediate class between CTreeNode and the concrete nodes. It holds m_geom and the Geometry() accessors and implements those twelve overrides once. CImgTreeNode and CTestoTreeNode then derive from it and lose their copies, including their ViewOf helpers. The rectangle drag math becomes a free function next to SelectionHandleAt that takes a geometry and returns a new one. The shared DragHandle, CGruppoTreeNode::DragHandle and anything else can call it without a node. I prefer a free function over keeping DragRectHandle static in the picture file, because the group needs the result as a whole geometry: it snapshots `before`, assigns the result to m_geom and passes both to RemapMembers. Returning a geometry makes that a single assignment. The function should return the input unchanged for codes outside the resize handles, meaning anything below kHandleTopLeft or above kHandleLeft. That probably assumes the handle constants run contiguously in that order, so I want to check the enum before I rely on it. The group keeps its own early return for kHandleNone and kHandleRotate anyway.

The derived-class overrides need care. CCorniceTreeNode::SelectInRect already calls the picture base after testing its windows, and it should now name the new base directly. CCorniceTreeNode::HitTest currently tests m_geom.HitPoint inline and pushes itself after any window hits. I want it to call the shared HitTest instead. The expression has to be `base(...) || any` and not `any || base(...)`, so the base call always runs and the frame is still pushed after its windows. One subtle difference follows. The inline check ignored m_locked, while the shared HitTest, if it keeps the current bodies, returns early for a locked node unless includeLocked is set. I need to confirm that a locked frame should not report itself, which is probably the intended behaviour anyway.

The rest of the work is mechanical. The constructors switch their base initializer, and the new class inherits CTreeNode's constructors. The Geometry() accessors move up, so text nodes now expose them too. The text file may no longer need the picture declarations it used for the proxy. The header comment for the picture's geometry shrinks to describe only the natural-size setter. Other code that names CImgTreeNode only to reach Geometry() or the transform calls probably deserves a look later, but it keeps compiling because the methods are inherited.

For edge cases, RestoreAspect must keep using copysign so mirrored objects stay mirrored. The keep-aspect corner path still guards against a zero height through T != B. The scale divisions still fall back to the old scale when a natural dimension is zero.

Tests should pin down a few things. A text node and a picture node with the same geometry should give identical results for every handle code, with keepAspect on and off. A group drag should still remap its members as before. A locked frame should not hit-test itself unless locked objects are included, and its windows should still be pushed before it. RestoreAspect should preserve negative scales, and GetBounds should match the geometry's Bounds.